Stroke rasterization is being split into horizontal bands of rows so that the work can go to worker threads. Today nothing tells a band which dabs can reach it, so every band would have to stamp every dab. A band should be able to skip dabs that cannot touch its rows.

Each dab is stamped through stampWithKernel. The kernel picks a shape from the brush kind in the dab's selector (round, soft or square). It finds an extent from the aspect, radius and, for round brushes, the softness, and then clamps a box to the image with dab::dabBox. No caller can ask for the vertical reach of a dab without stamping it. I want a small query, dabRows, that builds the box exactly as the kernel does and returns its clamped top and bottom rows. A band can then test its rows against that range before it stamps. I reuse the dab:: extent helpers and dabBox rather than working out a bounding circle by hand. That way the range cannot drift from what the kernel really writes, aspect included.

Edge cases: an unknown brush kind returns false. So does a zero or negative width or height, and so does an empty clamped box. A caller has to read false as "no rows", so it must not assume the out-parameters were written. Tests should check that dabRows gives the same rows the kernel writes, for each brush kind. They should cover dabs on or past the top and bottom edges, which must either clamp or return false. An unknown selector should return false. The band-splitting in the stroke code and the worker pool are separate work that will use this query.